The view source file of the engine is hard to find your way around. It has no header saying what it covers. Its only section banner says "camera, zoom, groups", but the file holds no groups. The shaking, full-screen and shader-pass code runs on with no breaks. I want the file's organisation to be clear at a glance, with no change in behaviour.

The file holds several Engine methods that have to do with the view. There is camera following and setZoom, then shakeScreen and stopShakingScreen, then onKeyDown and toggleFullscreen, which handle Escape and the root offsets, then addShader and the other post-process handling. The only section comment is "camera, zoom, groups". That banner is wrong because nothing about groups lives here; that code probably moved elsewhere at some point. Every other concern sits under the camera heading. A reader cannot tell where one topic ends and the next begins.

The fix is documentation only. I'll put a one-line file comment at the top listing the contents: camera and zoom, shaking, full screen, and screen effects. I'll correct the first banner to "camera, zoom" and add banners in the same dashed style before shakeScreen, onKeyDown and addShader. Splitting the file into several files would be heavier than this problem needs. Renaming or reordering functions would add risk for no gain. Nothing compiles differently, so no test is needed beyond the build still succeeding. Other files that still mention groups may need a look, but that is out of scope here.